The denomination count's printout does not say when the count was made. It should carry the date and time of the latest row that was actually counted, and nothing when no row was counted. The latest must be judged by real clock time, so that 10 o'clock comes after 9 even though the text "10:00:00" sorts before "9:59:59".

Today `DenominationCounter::printTable` copies the rows, the total label, and the total count and amount into the table, and then reads the numeric totals. Each row already carries its own date and time stamp as shown text, but the table gives no single moment for the whole count. I plan to pick the latest stamp among the rows and keep it in the table as two strings, `countedDate` and `countedTime`. Both stay empty when no row has a stamp.

Every stamp uses one date style, so comparing the trimmed date strings is enough to order days. The time is a different matter. The hour has no leading zero ("9:05:00"), so comparing time text would put 10 before 9. I therefore parse h:m:s with sscanf into seconds and compare that number when the dates are equal. A row with an empty date, or a time that does not parse, is skipped. The test should count at 10:00:00 and then at 9:59:59 on the same day and expect 10:00:00. A later date should win even with an earlier hour. A fresh counter should give an empty date.